When a download address carries a user name and password, the saved download list keeps the user name but never the password. After a restart, such a row therefore runs without credentials and the server refuses it. The user should be asked for the password when the row starts again, so the download can finish.

Right now, DownloadQueue::startTransfer goes straight to its checks, such as a missing flv folder, and then transfers whatever row.url holds. A row reloaded from the store has its password stripped, so the request carries the user name and no password. The fix belongs at the start of the transfer rather than at load time. That way the user is only asked when a row actually runs, and the stored list still never holds a password. I parse row.url as a QUrl. Only when the user name is non-empty, the password is empty and a view is set do I call the view's askPassword with the address minus its password. If an answer comes back, I put it into the URL and rewrite row.url fully encoded. An empty answer leaves the row unchanged.

The view interface needs askPassword with a default that returns empty, so stubs and headless views keep working. DownloadPanel overrides it with a masked input dialog. The test saves a row carrying a password and checks that the database and its WAL lack the secret. It then reloads, checks the view was asked once with the password-free address, and checks the server got the matching Basic authorization.